When the standalone program is given one of its own leftover temporary save files, whether named alone, after a photo, or through a list file, it treats the file as a photo. It may then retouch it or sweep it away. Such a file should be refused with a clear message saying it is a temporary file Velourette 3 made while saving a photo. It should be left exactly as it was, because the user named it.

Today LoadImageFile opens the stream and, once the file is known to exist and be readable, goes on to check that the picture is the one the user chose and then decodes it. Nothing asks whether the file is one the program itself wrote while saving, either in progress in another copy or left by a killed run. Such a file would be decoded as a photo and could be saved over. I can't refuse by the name pattern alone. A user might really own a file named that way, and only the mark the saving code puts on the file says it is ours. So I check vl::os::IsMarkedTemporaryFile on the already open descriptor (::fileno(stream)) together with location.name. Checking the open stream rather than re-reading the path means the file tested is the same one that would otherwise be decoded.

When the mark is found, I close the stream and report kProgramTemporaryFile. I neither delete nor touch the file. The host decoder gets the same refusal, and the entry points call SpareFromSweep on user-named files so that clearing a folder after opening a photo does not remove them. The test should cover three cases: the marked file alone, after a photo, and in a list file. In each, the run ends with kExitFileProblem, the bytes stay unchanged, and the message naming the file says it is a temporary file.